Each page builds its Next and Back buttons through its own private helper or inline code. The copies have already drifted apart, so the buttons may differ from page to page. On the Velocity Condition page the buttons should come from one definition that every page uses, so they look the same everywhere and a later font or size change is made in one place.

On this page, Form3 has a file-local makeButton. It creates a QPushButton with the caption, sets pageFont(9.75, true) and applies the geometry. It is used only for Command1 ("Next") and Command2 ("Back"), both placed with twips(). The common page code is getting one shared button constructor, declared next to twips(). It does the same three things, only with geometry set before font, and that order has no visible effect. So I can delete the local copy and call the shared one with the same arguments, and the buttons keep the same captions, positions and font. I'm not adding anything page-specific to the shared helper. The other pages' copies differed, for example one also turned on autoDefault, so that page's Enter behaviour needs its own look rather than being folded in here.

This page's Enter-acts-as-Tab chain, which runs through the fields, then Next and Back, then N, is wired after the buttons are built. It should keep working as long as Command1 and Command2 are still assigned before that code runs. A test should check each button's caption, geometry, bold font at the page size, and that the Enter traversal order is unchanged.